The Windows file helpers ignore whether text actually fits when they build a string. A folder search pattern or an entry name can be cut short without any sign, and the code still goes on to search for the wrong path or hand back a wrong name. When the text cannot be stored whole, these calls should report failure rather than work with a partial string.

Right now `FolderListing::open` clears `folderPath`, appends the folder and then "*.*", and never checks either `Append`. The only check before the search is on `entryStorage.SetLength`. So `FindFirstFileA` can run on a clipped pattern. `next` behaves the same way: it copies `cFileName` into `name` and returns true whether or not the copy went through. I am making both return false when storing the text fails. In `open` the two appends become a single `AppendTexts(folderPath, folder, "*.*")`, so either the whole pattern is built or the call fails. That check is chained with the storage check. The truncating calls, `SetLength(0)` and the final length in `readWholeFile`, become `Truncate`, which makes clear the buffer only shrinks there. The same change goes into the other platform files and callers, which use the same buffer calls, so their appends are checked too, though each caller handles a failure in its own way.

Some edge cases need care. Truncating to zero before appending means a failed `next` leaves `name` empty, not stale. `readWholeFile` still cuts the text to the bytes that actually arrived. Tests should cover an overlong folder, where `open` returns false and no search starts, and an ordinary folder, whose names still come back as before.